The picture-pair record layout is decoded and encoded by hand in three places: the game-file library, the editor's save path and the built-in picture loader. Each has its own little-endian helpers and its own bounds checks. The format should live in one place, so every reader and writer agrees on record layout and validation.

Today the library scans records with its own U16At/U32At helpers. The editor writes each record header and the rectangle block field by field through StagedFile's WriteU16/WriteU32. The built-in picture loader walks the data file with private Le16/Le32 and a hand-rolled check: 12 header bytes fit, and the byte count fits the remainder. That loader never checks that each record's rectangle block is present, so it validates less than ScanRecord does. I want the library header to expose what both callers need. The first piece is PutRecordHeader and PutRects, because the editor streams the JPEG bytes from a file between them and can't build a whole PictureRecord for EncodePicturePairFile. The second is ScanPictureRecords, which walks the first `count` records from offset 2 without reading the leading u16 and applies the same checks as a picture-pair record.

Internally I'll factor the existing loop in Scan into a ScanRecords helper so both entry points share it. A test should pin down three things. A truncated rectangle block after the last requested record must fail. A leading count of zero must be ignored by ScanPictureRecords. PutRecordHeader plus PutRects around the JPEG bytes must round-trip through the scanner.